Stepping through the frames of a large multi-frame file or a series blocks the window until each frame is read and drawn, so holding the arrow keys or playing cine stutters and the window stops responding. Frames should be read in the background. While a frame that was asked for has not arrived yet, the view should keep showing the last picture and mark it plainly as "decoding…", so the user knows a new frame is on its way. The status bar's frame text should follow the frame asked for. A newly opened window should still fit itself to its first image, even when that image arrives late.

Today the view assumes the document controller hands it a frame right away. OnActivateView calls MarkSelection and then, if TakeFrameFit returns true and Image() is non-null, sets m_bAwaitingFrameFit and queues FitFrame on a zero-delay timer. paintEvent draws the image when there is one. When there is none, it draws NoImageReason centred in the viewport, inset by 8 pixels. So the view has no state of its own for "a frame is on its way". Once the controller reads frames in the background, it emits framePending when a step cannot be shown within its short wait, and imageChanged later when the frame is installed. The view has to take both signals into account.

The first job is to react to framePending. I connect it to a lambda that calls update on the viewport and emits statusTextsChanged. The status bar asks the controller's FrameText, which counts the pending frame as well as the one shown, so it moves to the requested frame at once. In paintEvent, PendingFrame() then picks between two cases. With no image yet, the centred text becomes "decoding…" in place of the no-image reason. With an old image still showing, I leave it as it is and draw a small note over it after PaintOverImage: a dark translucent box in the top-left corner sized to the text, with light text inside. The note needs no geometry from the image, so the viewport rect is enough. I keep the string in one constant so both cases say the same thing.

The harder case is the first fit. If the first frame is still loading when the window activates, Image() is null. The current code would then let TakeFrameFit consume the one-shot flag, or it would simply never fit. I change the order so Image() is tested first and TakeFrameFit only runs once an image exists. That leaves the flag in place for later. I move this check into FitFrameOnce, and I add m_bActivated, set in OnActivateView. OnImageChanged calls FitFrameOnce only when m_bActivated is true, so a frame that lands before the window is laid out cannot fit it early. A frame that lands after activation fits the window exactly once, because TakeFrameFit is true only once. A file that truly has no image still never fits, which keeps the old rule that an empty window is not shrunk to its title bar.

Some edge cases. Cine steps skip frames that are not ready, so framePending may fire often. Each time it only costs a repaint and a status update. A stale frame that arrives after the user moved on is dropped by the controller, so the view never sees it. Other code in the view that read doc.m_nFrame directly, such as the window presets, FrameText and ShowCineFrame, has to move to FrameInFile, to the controller's FrameText, and to CineStep. That way it matches the frame actually shown and does not stall cine.

Alternatives I am setting aside: blanking the viewport while a frame is pending would flicker badly during scrolling. Letting the controller fit the window would mix layout into the controller, which does not belong there.

Tests should pin down these behaviours. A pending step must keep the old image and paint the note, and must update the frame text to the requested index. A window opened before its first frame arrives must fit exactly once when the frame arrives, and not again on later frames. A file without an image must still show its reason and never fit. Tests can set SetFrameWait long enough that ordinary steps finish synchronously, and a very short wait to force the pending path.